The helper that narrows the config file's permissions after a read has a name that suggests it restricts the folder it is given. It actually looks up the config file inside that folder and changes only that file. Readers misjudge what it touches, so it should be renamed to say that.

Right now restrictToOwner takes a folder, calls findConfigFile on it, returns early if nothing is found, and otherwise works on the file it finds. Its comment describes the file being made its owner's alone when read. The name says none of this. A reader of ConfigFileIO who sees restrictToOwner(p.dataFolder) would reasonably think the data folder's own mode is changed. That is the confusion I want to remove. I am not changing the behaviour; the lookup, the early return and the best-effort handling of a mode that cannot be changed all stay as they are.

I prefer a clearer name over changing the parameter to a file path. Keeping the folder argument leaves the lookup in one place, and the read branch already passes p.dataFolder. The only call site I know of is in ConfigFileIO's read branch, which needs the same rename. I still need to search for other callers or declarations. No new test is needed beyond the existing build and tests still passing.